Writing a file safely today means the caller picks a fixed temporary name next to it. That name is unlinked first, so two writers of the same file can remove or clobber each other's temporary. If the process dies mid-write, the temporary stays behind and nothing knows it belongs to the program. Callers need a way to replace a file without choosing a temporary name at all. The name should be unique and never reused or removed while in use. While the temporary exists it should be noted in a given records folder, so a leftover one can be found and cleaned up later.

Today replace_file takes the destination, a caller-chosen temporary and the bytes. It unlinks the temporary (ignoring ENOENT), opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes everything, closes, renames over the destination and syncs the parent folder. On failure it cleans up after itself. The weak spot is the fixed name. The leading unlink means a second writer using the same name deletes a temporary someone else is still filling. A crash between open and rename leaves a file that no part of the program claims.

I keep the old overload as it is for callers that still pass a name. I move the write, close, rename and sync tail into a private write_and_rename helper, so both overloads share it and the temporary is still removed on failure. The new overload takes the destination, the bytes and a records folder. It asks unique_temporary(path) for a name, which probably comes from made_files.h, and opens it with O_EXCL. It never unlinks anything first, so a name already in use is simply passed over on EEXIST and another is tried. I cap this at temporary_tries, 16 attempts, and then fail with the EEXIST text rather than loop forever. Any other open error fails at once. This matches how the desktop-entry code now makes its link temporaries.

Once the file is open, I write a MadeRecord for it into the records folder, using the fd, when that folder is non-empty. A failed record write falls back to an empty record, and the file write still goes ahead. Without a record, only a crash during the write would leave an unclaimed temporary, and that is no worse than today. The record is declared before the call to write_and_rename, so it lives until after the rename or the removal. Its cleanup probably happens when it goes out of scope, and I still need to check MadeRecord to confirm that.

Tests should pin down several things. A file already sitting at a candidate temporary name is left untouched. Two concurrent writers each end with a complete destination. After success or failure, no temporary and no record remain. An empty records path still writes the file. Callers such as the engine's output writing and the install-folder code probably switch to this overload with their records folder, and each needs a look.